On a Wayland desktop the system-wide REC, PAUSE and MARK keys mostly do nothing. The X display they are grabbed on only sees keys while an X11 program has the focus, yet the app says it holds them as if they worked everywhere. Where the desktop offers global shortcuts, Lorikeet should get the keys through it. The REC SETUP menu should also tell the user where the keys actually work, so nobody is misled.

Today GlobalHotkeys only grabs key combinations on the X display. It reads them on its own thread with its own connection and passes each press to the callback on the message thread. isHolding is true whenever the X grab succeeded. Under Wayland that grab sits on XWayland, so it fires only while some X11 client has the focus. Nothing in the header or the menu says so. I'll add a static isWaylandSession that checks XDG_SESSION_TYPE or WAYLAND_DISPLAY. On Wayland, registerKeys will first try the desktop's global shortcuts service and fall back to X11 when that can't be opened. The service answers asynchronously and the desktop picks the final combinations, so registerKeys returns an empty failure list on that route.

A Route enum (none, x11, desktop) lets isHolding and heldList follow whichever path is live. release has to close the desktop side as well as drop the X grab. note() gives one line per situation: bound, refused, pending, X11 fallback, and an empty string outside Wayland. That line has to reach the REC SETUP menu through Desk and DeckBase, shown under the keys line as a default argument. Existing X11 tests must force XDG_SESSION_TYPE=x11 and clear WAYLAND_DISPLAY so they keep testing the X path, and a menu test should check that the note appears as the last line.